Clearing a seat's player profile is written in two places: a private helper used by the table reset, and a separate seat-profile helper used when a player departs, is removed or the table closes. The two can drift apart. One definition per case should sit beside PlayerInfo, with the difference between the cases stated.

Today ResetTableState calls a file-local ClearProfile. It empties the nickname, face, location and level title and zeroes sex, points, credit, gold, logins, drops, wins and losses. It leaves the account, tag, voices and spare amounts alone. CloseTableAndNotify and ClearRemovedSeat call state::ClearSeatProfile from a separate seat_profile header instead. That means the field list lives in more than one place, and nothing ties the two together when PlayerInfo changes.

I'll put two inline helpers in the PlayerInfo header. The first clears only what the seat shows, and the reset path keeps using it. The second calls the first and then also resets spareAmounts, because a departed, removed or closed-out player takes those amounts along. I'm layering the second on the first rather than copying the field list, so the shown-profile fields are defined once.

Callers change their include from seat_profile.h to player_info.h. I still need to check whether anything else uses seat_profile.h before I drop it. The same dispatch file also switches to table::ShowWealthMultiplier and video::HideSeatPanes, so those have to exist under their new names.

Tests should pin two things. After the shown-profile clear, all twelve listed fields are empty or zero, while the account, tag, voices, spareAmounts and lastSpareAmount keep their values. After the departed clear, spareAmounts is also reset to its default.